The headless test backend records every presented rectangle in one list, with no note of which window presented it. Tests therefore cannot check what one window repainted, such as a hover change repainting only the circles of a group. Every mouse press also arrives as a single click, so double clicks cannot be tested. Presents should be attributable per window, and presses should count double clicks the way a desktop does.

Today the header keeps FPresented as a plain vector of TRect. PresentedRects() returns the whole list, merged across all windows. A test asking whether the main window repainted only inside a group's circles gets rectangles from other windows mixed in, and has no window to filter by. I'll store each rectangle paired with its WindowId and make PresentedRects take an id, returning a filtered copy rather than a reference. Any caller of the old no-argument form probably needs updating. The new hover test should assert that the list for main->WindowId() is non-empty and that each rectangle lies within offset1's or offset2's visible surface, both on enter and on leave.

For double clicks I'll remember the last press: its time, position, button and click count, all in FLastPress. The time starts far in the past so the first press is never a repeat. A press counts as a double click when it is the same button, no more than kDoubleClickMs (500) after the last press, and within 4 pixels on each axis. A press after a double click counts as 1 again, so a third quick press is not another double. PressMouse then sets Clicks on the queued MouseDown event.